The login-dialog tests include one that goes through the user's real configuration store: it checks that the store lives under XDG_CONFIG_HOME, remembers a log-in, then checks the next dialog is pre-filled. That overlaps other coverage and ties a dialog test to the environment. Drop it, keeping the suite lean.

RemembersThroughTheUsersConfiguration builds a LoginFixture, opens a default CUserSettings, asserts its FileName starts with XDG_CONFIG_HOME and calls RememberLogin("Line-3", "admin"). It then opens a fresh store and expects CLoginDlg to show that instrument and user name. The test mixes two concerns. One is where the settings file lives, which belongs with the settings code. The other is pre-filling from a remembered log-in, which the dialog tests that take a store can probably cover without the real configuration directory. It also depends on the test main setting up a temporary XDG home. I am deleting it outright rather than reworking it into another case. The same cleanup trims overlapping cases in the link, PNG, main-frame and image-save tests.

Before I delete it, I need to confirm two things. The default store location should still be checked in the user-settings tests. Pre-filling from a remembered instrument and user should still be checked by a dialog test that uses an injected store. If either check is missing, I should move that one assertion to where it belongs instead of losing it. The remaining LoginDialog tests, including OkNeedsAnInstrumentAndAUserName with its focus checks, stay as they are and should still pass.